When VELDRIX's output is piped into a reader that quits early, such as "head", the POSIX build is killed instead of finishing. It should ignore the failed writes, as it does for any other console write failure, walk through its screens and exit normally with status 0.

Today PrepareConsole on POSIX does nothing; its comment only notes that POSIX streams never translate line ends. So the default SIGPIPE action stays in force, and the first write to a pipe whose reader has gone kills the process rather than returning an error. The console code probably already ignores failed writes, so the signal is the only obstacle. Setting SIGPIPE to SIG_IGN in PrepareConsole turns the failed write into an ordinary error. That is simpler than checking every write for EPIPE, and it keeps the program's usual path intact.

The test harness needs a way to start the binary with stdout on a pipe whose read end is already closed. RunBinary redirects to a file, so I pull its command building out into ProgramLine and WriteInput, then fork, dup2 the write end onto stdout, exec sh -c, and return the exit status. I pin down exit status 0 in three cases: a plain menu and quit, Help and About (which write many lines after the first failure), and the -v verbose probe. The test skips when VELDRIX_TEST_BINARY is set, because that case belongs to the POSIX build.